When a scan in a scan configuration cannot be read, the reader gives the caller nothing to go on. A missing file or an unreadable header is only printed to the console. A scan that is cut short goes through the PLY library's exit path, which probably ends the whole process unless the caller installs a throwing exit handler first. I want reading a configuration to tell the caller which scans loaded, which records failed and why, and how many records were never read. The library's status should come with a fatal failure, and the process should keep running.

Right now `readScanConfig` takes a C string and returns nothing. Its results exist only as side effects on the global scene: meshes pushed onto `sceneList`, `visibilityFlags` set, `nextScanId` advanced. Each `ScanJob` on a worker thread builds a `PlyMesh` and catches whatever escapes into an `exception_ptr`. With the library's default exit handler, a worker installs `stopScanRead`, which throws `ScanReadEnded`, and `finishEarly` carries the end out on the calling thread. That probably means the process still ends. The only way to observe a cut scan is the test's trick of installing its own throwing handler and catching `Unwound`, so the test depends on the library's handler plumbing rather than on the reader.

The underlying problem is that the loader has no way to say "failed" other than `isLoaded()` returning false, or the process dying. I want `PlyMesh::load` to return a `Loaded<PlyMesh>` carrying the mesh and a `LoadStatus`. The status says whether the failure was `CannotOpen`, `HeaderNotAccepted`, or a fatal end, and in the fatal case it keeps the library's status. The reader then collects these into a `ScanConfigLoad` in record order. That result holds the count of bmesh records, the loaded scans, a list of failures with name and path, how many records went unread, and `damaged()` pointing at the fatal one.

The code suggests another way: keep the throwing exit handler and surface `ScanReadEnded` to the caller. I don't want that. The caller would still have to know about the library's handler, and a missing or junk file would still be only console text. I also want reading separated from adding to the scene. `readScanConfig` returns the load, and `addScansToScene` puts the meshes in the scene with their display mode set. That lets a test inspect the outcome without touching globals, while the viewer keeps its old behaviour by calling both. Scene cleanup, which is repeated across fixtures, becomes a single `resetSceneState`.

The edge cases come from the existing guarantee that a cut scan behaves as if scans were read one after another, whatever the number of loading threads. Records after the damaged one must be neither read nor reported. They are counted as unread, which is 2 in the test configuration. Records before it still count even if they failed, so a missing file and a junk header come first in `failures`, ahead of the cut one. Stderr must still carry exactly "ply_get_element: unexpected end of file\n". Stdout must hold the first good scan's whole report and then the cut scan's report up to its end. No descriptor may remain open. A handler the loader must neither call nor lose matters too: the PLY mesh tests switch to a marker handler that exits with 100 plus the status, so any accidental call would show.

The other changes follow from this. The PLY mesh tests move to `PlyMesh::load` and check the failure kind. The other scene fixture drops its hand-written reset and gets `loadPly` and `readIntoScene` helpers. This fixture stores `load_` and calls `addScansToScene` so that existing scene checks still work. The reader now takes a `std::string`, and the old `addScan` goes away.

The test should build one configuration with every way to fail: a missing file, a junk header, a good scan, a cut scan, and then two more good records. For 1 and 4 threads it should check 6 bmesh records, 1 scan, 2 unread, and 3 failures with the expected kinds and paths. It should check that `damaged()` is the third failure with fatal status -1, and that the open-file count is unchanged. It should no longer install an exit handler.